In the test helpers, the expected "missing sieves" message is built by storing a printf-style template in a file-scope constant and replacing its "%s" placeholder by string surgery. That is indirect and fragile to read. The expected text, with the aggregate code in it, should be written out plainly so the test expectation is obvious at a glance.

Right now missingSieves copies the file-scope constant sieves14To63 into a std::string and swaps the first "%s" for the code via find and replace. That works only while the template holds exactly one "%s". If the placeholder were ever edited away, find would return npos and replace would throw. Otherwise nothing is wrong at runtime. The problem is legibility: a reader has to mentally substitute into a format string to know what the test expects, and the constant exists only to feed this one helper.

So I'll drop the constant and have missingSieves concatenate "L'aggregato " + code + the rest of the sentence directly. I also add a short comment saying this is the codes question's refusal of a row that lacks the three sieves. The wording has to stay byte-identical to what the constant held, including the "\r" line break and the Italian text, so tests comparing against it keep their meaning. I should grep for any other use of sieves14To63 before deleting it.